The bridge between pages and the native side has the application's name baked in. The invoke, reply and event names, the script world, the message handler and the delivery hook all start with "plimsar". The framework therefore cannot host another application without that app's pages speaking plimsar's vocabulary. The application should choose the bridge namespace in its configuration, and every name that pages and the isolated world depend on should derive from it. The page-facing behaviour (JSON shapes, error kinds, the new-window link handling) should otherwise stay as it is, and the current app should keep its contract by supplying its own namespace.

Right now the bridge file holds two fixed names, kWorld ("plimsar-bridge") and kHandler ("plimsar_bridge"), plus a long raw-string script, kIsolatedScript. That script listens for "plimsar:invoke", dispatches "plimsar:reply" and "plimsar:event", and installs window.__plimsar_deliver. attach_bridge injects the script into every frame at document start in the plimsar world, then registers the reply-capable handler under kHandler. emit_event builds a "window.__plimsar_deliver(...)" string and evaluates it in kWorld. The application's name is woven through the framework in at least five places, and they all have to agree.

The fix is to make the namespace a configuration value. AppConfig gets a bridge_namespace string, the app sets it from text::kBridgeNamespace, and everything derives from it. I want one object that turns the namespace into the concrete names (world, handler, delivery function, event names), so attach_bridge and emit_event can't drift apart. That object is bridge_names, returning BridgeNames. The script text is then generated from those names by bridge_world_script and held in its own bridge_world.js. The other options are formatting at each use site, or running a string replace on the existing raw string. Both scatter the naming rules, so I'm not taking either.

The script is identical for every window, so building it once is enough. BridgeState becomes the natural owner: its constructor takes the namespace and keeps const names and a const world_script. Being const and set at construction, neither needs the mutex. attach_bridge creates the BridgeState lazily from app.context.config.bridge_namespace, the same way it does now, and reads the world and handler names from it. The signal detail string becomes "script-message-with-reply-received::" plus names.handler. Building it as a std::string concatenation still works because the handler is now a std::string.

In emit_event, the JSON detail building, with its replace error handler and double dump into a JS string literal, moves out into a delivery_script helper in listener_events.h. It takes the deliver name, event, id and payload. This keeps the escaping rule in one place, next to the names, and testable without a web view. It must still produce the detail as a JSON string argument: the isolated script passes that text straight through as the CustomEvent detail, and pages JSON.parse it.

Edge cases. The namespace becomes part of a JS identifier and of the handler name, so the config comment has to restrict it to letters, digits and "_". Something, probably bridge_names, should reject anything else rather than build a broken script. An empty namespace would give names like ":invoke" and a world called "-bridge", which should also be refused. The header comment at the top of this file needs to describe the contract as "<ns>:invoke" and so on and point at bridge_world.js. Everything else still has to be checked: the build must embed the JS file, and every context builder and test fixture has to set bridge_namespace.

Tests should pin down that bridge_names for the app's namespace reproduces the old names exactly. That means "plimsar-bridge", "plimsar_bridge", the "plimsar:" event prefixes and the delivery hook, so existing pages keep working. The generated world script should contain those event names and the child_process|open link handler. delivery_script should produce valid JS that embeds the detail as a string, including payloads with invalid UTF-8 that get replaced rather than throwing. Invalid namespaces should be refused.